The soil-resistivity panel in the calculator is still the class TFrameP, with its header in a flat "frames" folder. The section frame is TfrmSech, in the same folder. These names tell a reader nothing, and the flat layout mixes shared widgets, frames and rules together. Widget code should move into a structure grouped by role (common widgets, frames, and so on), and the soil panel should get a descriptive class name. The soil frame tests should then build and run against the renamed class and the new include locations. The panel's behaviour must stay exactly as it is.

Today the soil frame test includes "frames/DialogService.h", "frames/SpinButton.h" and "frames/pFrame.h". It builds TFrameP in several places: as the member frame_ in init(), as stack instances named fresh in controlsAndHints, noStepRowOnFirstUseChangesNothing and missingLoamSelectsNothing, and in the QSignalSpy member-pointer arguments for soilChanged, measuredRoChanged and coefficientChanged. The name TFrameP says nothing about soil, and pFrame.h sits in one flat folder beside unrelated helpers. That is the whole problem. No behaviour is wrong; the code is just hard to navigate.

The project is being reorganised. Shared widgets such as DialogService and SpinButton move to widgets/common. Frames move to widgets/frames. Pure rules like SoilRules and SectionRules go under core/rules. The soil panel becomes SoilFrame in widgets/frames/SoilFrame.h, in the same way TfrmSech becomes SectionFrame. This test only has to follow along. It needs the three new include paths and SoilFrame in place of TFrameP everywhere, including the signal spies, because those take member pointers and will not compile against the old class.

I could keep TFrameP as a typedef or alias so that callers keep compiling. I'm not doing that, because it would leave two names for one thing, and the point of the change is that the old name disappears. A compatibility header at the old "frames/" path is rejected for the same reason. A clean rename makes the compiler flag every stale use. The object names are a separate matter. The new SoilFrame constructor still sets the object name "pFrame" and keeps the child names ComboGrunt, EditRo0, EditPKV, lblRMinMax and btnShag1..3. Anything that looks widgets up by name, such as styles, tests or saved settings, should therefore keep working. I leave those strings alone on purpose.

Other places need the same update. The calculator window now includes widgets/frames/SoilFrame.h, SectionFrame.h and the other moved headers. The section frame test swaps TfrmSech for SectionFrame and points at core/rules/SectionRules.h. The build files probably also need their source lists and include directories adjusted for the new folders. I still need to check that, and to check whether any other test or form still includes "frames/…".

The tests themselves should stay unchanged apart from names. Every assertion should still pin down the same behaviour. A fresh frame shows "0" in EditRo0, "1" in EditPKV and "(40 - 60)" in lblRMinMax. Removing loam leaves the combo at index -1. Choosing a soil emits each change signal once. If all of that passes against SoilFrame, the rename preserved behaviour, and that is the only guarantee this step needs.